Destroying a StopSignals object is slow: the destructor has to wait for the watcher thread to notice it should leave. That can take up to a tenth of a second. Teardown should end the watcher at once. Leaving this way must never count as a stop request.

Right now the watcher loops on sigtimedwait over the stop set with a 100 ms timeout. On each wake it checks m_leaving, so the destructor only sets the flag and joins. That costs up to one timeout's worth of delay per destruction. Tests and short-lived objects pay for it. I'll switch the watcher to a plain blocking sigwait. The destructor then sets m_leaving and uses pthread_kill to send SIGTERM, which is in the set, to the watcher thread alone. Because the signal goes to that one thread, it shouldn't end up as a process-directed pending signal. I can drop <ctime>, which was only there for the timespec.

The ordering matters. m_leaving must be set before the kill, and the watcher must check it before it calls stopSignal() or dieBy. Otherwise our own wakeup would look like a real stop. If sigwait fails, the watcher just retries.

The header comment should say the watcher stops at once. A test should build and destroy a StopSignals in a child process and check that stopSignal() is still 0 afterwards.